When saving a purchase order fails, the screen does not come back the way the user typed it. The order is put back into editing, but a new order keeps the number its failed attempt drew and is no longer treated as new. Its items and payments are not returned to their typed state either. After a failed save, the whole order should come back exactly as typed, so that correcting it and saving again behaves like a first save.

Right now `PedidoCompra::Gravar` remembers whether `DM.Editando()` was true, posts `pc`, and runs the save inside a transaction. If that throws, it rolls back and calls `pc.Edit()` when the order is no longer editing. That only reopens the master row. A new order comes back as an edit of a pending row, still holding the number drawn on post, and `QueryPCI` and `QueryPCPg` stay wherever the attempt left them. `pc.Post()` runs before the try block, so a failure in the post itself never reaches that recovery at all.

Other save paths get the same treatment. I'll take a `kv::TelaDigitada` snapshot of `pc`, `DM.QueryPCI` and `DM.QueryPCPg` before posting, and mark it `Gravada()` only after the three `CommitUpdates`. Any exit before that point gives everything back as typed, so the manual re-edit goes away. The owner is nullptr because this is not a form. The form's `tbGravarClick` gets its own guard around the call, probably for what the screen holds, and it marks that guard saved only when `Gravar` returns true.

`ConferirParcelas` and `ConferirValorMinimo` return false before the snapshot and change nothing. A test should force the save to fail on a new order and then check three things: the order is still an insert with no number, items and payments are as typed, and a retry saves cleanly.